After Save, the editor keeps showing and exporting what it held before the save, not what the pedal actually stored for that patch. The page should read the saved patch back from the pedal once the pedal confirms the save. That way the display and any later export match the patch on the pedal.

Today the amp page's Save click sends only the save frame. The amp page test asserts exactly that single frame, then checks for the "Save complete." message. Nothing refreshes the page's record of the stored patch afterwards. If the patch is revisited or exported, it can still hold stale values. The same gap probably applies on the effect and CAB pages, whose tests also expect save to be the only frame sent. I want the read-back triggered by the pedal's confirmation, through a page hook called when the pedal reports the save. A request sent blindly on click would read back before the pedal had stored anything.

The amp test should pin the sequence: save first, then a preset request for the patch on show, which is 9 in this test. The single "Save complete." message should stay. Elsewhere, the CAB and effect page tests need the same two-frame expectation. A live-link test that counted all received frames should count only save frames instead. A patch-files test should check that a knob turned and saved survives a later revisit of that patch.